When a page we launch headlessly calls alert, confirm or prompt, nothing ever answers the dialog, so the page stands still and any evaluation waiting on it hangs. Pages this session creates should have such dialogs accepted right away, with prompts getting their default text. Pages owned by an embedder should keep showing dialogs to the user.

Today CdpSession's event handler only counts Page.loadEventFired for its own session and ignores every other event. When a headless page opens a JavaScript dialog, no one answers it, so the page blocks until an evaluation times out. The fix is to also handle Page.javascriptDialogOpening and reply at once with Page.handleJavaScriptDialog, accepting it and passing the event's defaultPrompt as the prompt text. This cannot apply everywhere. A session attached to an existing page endpoint belongs to an embedder that shows dialogs to the user, so auto-accepting there would take that choice away. I'm adding an acceptDialogs_ flag that is off by default and that createPage turns on. The reply is posted, not awaited, because the handler runs while an evaluate may be waiting.

The test page gets an ask function that calls alert, confirm and prompt with a default and joins the results. The test expects "|true|default": empty for alert, true for the accepted confirm, and the default text for prompt. That shows each dialog was accepted and the call returned instead of blocking. Before-unload dialogs go through the same event, but I'm not testing them here.